When the TCAS sound settings hold a level outside 0..100, the volume is pinned to the nearest limit. A `sound_lev` of 150 plays the voices at full volume, and a `key_lev` of -5 plays the click at the quietest volume. An out-of-range level is a mistake in the file, so it should fall back to that key's default instead: 70 for the voices, 30 for the click.

Today the aural test expects `sound_lev=150` and `key_lev=-5` to give voice 0 and click -2000. Those are the same volumes as levels 100 and 0, so the code clamps the level into range before turning it into a volume. Levels 100 and 0 give 0 and -2000, and 99 and 1 give -20 and -1980. I treat a level beyond the range as unusable rather than as a wish for the extreme, and use the key's default, 70 or 30. With no file, those defaults give -600 and -1400, so an out-of-range file now sounds the same as no file. This is also how the sound bank, navcomplex and aux configuration tests now treat such levels.

The check probably belongs where the level is read from the configuration, not where the volume is computed. That way the key itself reports its default and not a clamped value. The boundaries 0 and 100 must still be accepted as given, and so must 1 and 99. Texts that are no number, and numbers too large for a double, should also give the default. In the aural test I rename the case and change the 150/-5 row to expect -600/-1400. The rows for the boundaries and for no file stay as they are and pin the unchanged mapping.